Polygon figures and box figures both read and write the same figure JSON shape: a figure with a colour and a points list, a label, and showOnCamera. Today each kind has its own full copy of the parsing and building logic. The copies differ only in how a point maps to the host's fractions and in the box's minimum point count. Any fix to error handling, colour fallback or labels has to be made twice, and the copies can drift. I want one reader and one writer that both kinds share, while each keeps exactly its current behaviour.

Right now parseFigureSetting parses the text and returns -1 with the parser's message on a syntax error. A null figure clears the point count. Otherwise it refuses the figure (returns 0, region untouched) if there are more than kMaxPoints points or if any coordinate fails fractionToPercent. On success it copies the points and colour into the region. buildFigureSetting goes through an anonymous-namespace buildFigureValue that writes the empty value when the number is negative, the count is out of range, or a point fails isValidPercent. parseBoxFigureSetting and buildBoxFigureSetting repeat all of this almost line for line. The differences are that they convert through fractionToGrid and gridToFraction with the box grid width and height, and that they reject fewer than kMinBoxPoints points, because a box with one corner would keep a stale second one.

The varying part is small and well defined: convert one incoming x/y pair into a FigurePoint, or refuse; convert one stored point back to two doubles, or refuse; and a minimum count. I plan to describe that as a small struct of two plain function pointers plus minPoints. Each kind then fills in a constexpr instance from captureless lambdas in its own file. I prefer this to a "grid or percent" flag on the shared functions, which would pull the box grid constants into the polygon file. I also prefer it to a virtual interface or a template, which bring more machinery than two conversions need. The shared reader and writer, parseFigureValue and buildFigureValue, leave the anonymous namespace and get declared in the header. parseFigureSetting and buildFigureSetting become thin wrappers over them with a percent codec.

The percent codec's minPoints is 0, so the lower bound never fires and polygons behave as before. The grid codec's writer always succeeds, which matches the old box writer: it never validated points. A converter that refuses a single point still refuses the whole figure and leaves the region as it was, because the points go into a copy first. A figure that is not null but has an empty points list gives a polygon with zero points, as it does today, and is refused for a box.

The box writer's colour rule falls back to the default unless the colour contains '#', and its label is the prefix, '#', the number and '#'. Since boxes will use the polygon writer, I need to confirm that the polygon writer's colour and label lines match these, and that the polygon reader handles parse errors, null figures and showOnCamera the same way the box reader does. Otherwise box output changes quietly. The box file then keeps only its codec and two one-line wrappers.

Tests should pin these down. Polygon values round-trip unchanged. A box with one point is refused and the box is left unchanged. An out-of-range fraction refuses the whole figure for both kinds. A polygon point with an invalid percent writes the empty value. Box output keeps the same label, colour fallback and grid fractions as before. A syntax error returns -1 with a non-empty message.